Small iterations should stay on the calling thread whenever a team would not pay off, but the cost estimate for the work a team shares weights each feature's noise variate and step far too heavily. As a result, iterations with many features and a small batch are handed to a team even where two threads run no faster than one. The split should follow the "Where a team pays" figures from bench/run --drift.

Today `parallel_work` counts each feature at 128 units for its noise variate and step, next to D·batchSize for the dot products and sums and 2·N for the permutation draw. Work at or above `kMinParallelWork` (16384) goes to a team. With that weight, features alone reach the threshold at D = 128, so at N = 1000, B = 10 even D = 300 is teamed. The drift figures recorded in the comment show two threads taking 1.03 times one thread there. The weight describes what the variate costs on one thread, about 100 units. It does not describe what sharing it saves, and part of that work ends up reading from the other processor's caches. So I am reweighting the term to 16, restating the comment's units as "weighted by what sharing it saves", and leaving the threshold alone. Lowering the threshold or adding a D-dependent rule would be the other options, but the overestimate sits in this one term. The new figures go into the comment.

With the new weight, D = 300 at that size stays serial and D = 1000 is teamed. Tall narrow cases are still teamed because of the 2·N term, for example N = 10^4 and 5·10^4 at D = 10, B = 10. D = 500 comes out just below the threshold even though the figures show 0.90, so the cutoff falls somewhat conservatively between 500 and 1000. The DriftwalkTeams test that asserts "many features" alone crosses the threshold has to move from D = 128 to D = 1024, since 128 features now weigh far less. The N = 8192 versus 8000 boundary checks still hold.